When the cursor (or any attribute change) lands on the first half of a wide character such as 日, the screen model treats the pair as broken and blanks both halves. Wide characters should stay intact whatever attribute each half carries, and should show as themselves.

Right now con_fix_wide keeps a wide/tail pair only when the next cell is exactly the first cell with CELL_WIDE cleared and CELL_TAIL set. That is a full-cell comparison, so attribute bits are compared too. When the cursor is painted onto the first half, the two halves no longer match bit for bit. Both halves are then turned into blanks, even though a terminal would draw the character in the first half's attribute.

The fix is to compare only the character part of the two cells. I use cell_char_bits on both, and the tail must equal the head's bits with WIDE and TAIL flipped. A half whose partner is missing, cut by the window edge, or holds a different character still falls through to the blanking path. The header comment for con_fix_wide needs to say "the same character, in any attribute". A test should put 日 and 本 next to € and check that the screen codes keep the wide chars with their zero tails. It should also check that typing in front of them moves them along whole.